Older versions stored online-order lines without the amount actually charged, leaving the line's value at zero. Every reader (reports, coupons, day summaries) therefore has to work that amount out again under whatever flavour-pricing rule the store uses today. When the store switches between "highest price" and "average", the same old sale reads differently. The database upgrade should give those lines the price the store's rule assigns, with the flavours of one item sharing its price to the cent. Lines that already carry a value must be left alone, and the daily sales summaries must agree with the stored line values afterwards.

The upgrade in atualizaTabelas runs numbered steps and records each one in atualizacao. My test deletes the rows for 416 and 417 so those steps run again on a database already at the final schema. Lines with valorItem = 0 are the unpriced ones. Today every consumer recomputes the value at read time through the shared flavour rule (valoresLinhas with usaMedia). After a rule change, that makes an old half-and-half pizza read 25.00 each one day and 22.50 the next. Newer imports already store the charged value, so only the legacy zero rows are still exposed.

I don't want to fill these rows with a SQL expression. The catalogue already has one rule for several flavours and one cent rounding. SQL would drift from it in exactly the awkward cases. One is splitting 31.01 over two flavours into 15.50 and 15.51 so the parts add up to the item. Another is the average being rounded before the quantity: 46.67 for each of three thirds at quantity three. The migration should group lines per order, moment and fraction and go through the same C++ path the readers use, picking maior or média from loja.config. A line that already has a value keeps it, and only the zero ones take their share by the rule.

Edge cases to cover in the test:
- an adicional (tipomenu 2) at quantity two, which is just price times quantity;
- a whole item at quantity 0.5;
- two separate half-and-half items at the same moment in one order, which must not be merged into one group;
- an order whose lines already hold 22.50, which must stay 22.50 even under the highest-price rule.

The daily summary (resumo_vendas_dia) is probably derived from line values. It has to be rebuilt after the fill, otherwise its totals keep the old computed amounts.

The test is data-driven over config 0 and 2. It asserts the exact comma-joined valorItem list in id order, that no warnings are raised through Avisos, and that the rounded sum of resumo_vendas_dia.total equals the sum of valorItem. Alongside it, the fixtures elsewhere that insert pedido_detalhe rows need explicit valorItem values, because a zero now means "unpriced". The importer test should check the stored value per line, and a coupon test should confirm that a stored value wins over the rule in force when the coupon is issued.